The COM-emulation layer's error type, reference type and helpers sit at global scope under Com-prefixed names (ComError, ComRef, a free toVariant, comCast, a bare ErrorNumber). Newer helpers such as put, get and invoke already live in the com namespace. Call sites therefore mix two naming styles, and the global names risk clashing with other code. The error, reference, conversion and cast vocabulary should all be reached through the com namespace, consistently in the client implementation, the module proxy and the tests. Behaviour, error numbers and user-facing messages must not change.

The client implementation returns and stores its errors as ComError. The anonymous wrongPassword helper builds one with ComError::make. takeError swaps m_error out for an empty value, and fail records an error and returns an empty QVariant. ClientConnect and OpenDatabase keep failures in m_connectFailure or in local ComError variables that session.run fills in. OpenDatabase ends by wrapping a new DatabaseObject in a ComRef and passing it to a global toVariant. Every one of these names is global, while the code around them already calls com::put, com::get, com::invoke and com::Registry. The spelling is split for no reason.

The need is consistency and a smaller global namespace. The clean way is to move the types themselves into com under shorter names: com::Error, com::Ref, com::toVariant, com::cast and com::ErrorNumber. I could keep the old names as global aliases, or add using-declarations in each file. Either would leave two ways of writing the same thing, and the mixing would come back. A full rename means every call site in the project has to be touched at once. That includes the header declarations of takeError, fail, m_connectFailure and m_error, the module control proxy with its toSingle and handOver, and the test fixtures that override reserved1, reserved2, get_Title and takeError.

In this file the edit is mechanical. ComError becomes com::Error everywhere, and ComError::make becomes com::Error::make, with the same store::Error codes and the same French texts. The return in OpenDatabase becomes com::toVariant(com::Ref(...)). No logic moves. The sodium_init check and the choice between m_connectFailure and the NotConnected error stay as they are. So do the UnknownDatabase and NoRights refusals and their journal records, and the journal write in record. The continuation lines of each make call except the one after the sodium_init check get re-indented because the qualified name is two characters longer. That is formatting only.

A few edge cases need a look before I rely on a pure rename. Default construction must still mean success, because takeError resets with an empty value and the tests return {} from their overrides. The failed() and text members have to keep their meaning. store::Error values must still convert to whatever make takes, as they do now, and com::ErrorNumber::TypeMismatch must still work in the proxy. std::exchange with com::Error() in the tests relies on the type being movable and default-constructible, which it already is. Overload resolution for com::toVariant should be unchanged, but argument-dependent lookup inside com might now find other overloads, so that is worth checking.

Anything outside these files that still uses the old spellings will stop compiling. That is actually useful, because the compiler lists every remaining site. I will grep for ComError, ComRef, comCast and bare toVariant and ErrorNumber across the sources and tests. If the long qualified calls in the tests push lines too wide, I will wrap them to keep the formatter happy.

No new behaviour needs testing. The existing suites should pass untouched apart from the renames. Those cover the wrong-password message for an unknown user, repeating the connect failure from OpenDatabase, the unknown-database and no-rights refusals with their journal rows, and the module hand-over and Width conversion. A clean build of every target is the real check that no old name survives.